The shop screenshot tests carry their own helpers. One maps the 1136 x 640 design area onto the 1280 x 720 window. Another reads a saved value out of the user-default store. Other test files need the same design-to-pixel mapping, and keeping private copies lets them drift apart. The mapping should be defined once and used by every test that checks pixels, with no change in what the shop tests verify.

Today this test file defines ShopPixels in its anonymous namespace. It holds a Screenshot reference and scales design coordinates by width / 1136. It flips y around the window's vertical centre, using design y 320 as the midpoint. Its shows() checks a 5 x 5 region centred on the point against a colour. The file also has storedValue, which parses the store XML with pugi and returns an entry's value, or "" when the key is missing. None of this is specific to the shop. I am moving the mapping into a shared support/DesignPixels.h next to PlayerRun.h. I keep ShopPixels as a using-alias so every existing call site, such as ShopPixels{shot}.shows(...), stays the same.

The shared DesignPixels has to keep the same member names and the same rounding (std::lround) and the same 5 x 5 region. Otherwise these assertions could change meaning. I am also deleting storedValue here. Any remaining use in this file has to resolve to a shared version, probably declared in PlayerRun.h or another support header. I still need to check that before building, and also check whether the pugi include is still needed. No new test is needed. The existing shop pixel tests should pass unchanged, and that shows the shared mapping matches the old one.